The one-sentence display form of package errors reads poorly when a tool shows it to a person. Every kind carries a redundant prefix ("invalid package:", "i/o error:", "malformed package message:"). An I/O failure does not say whether opening or reading failed. An unknown enum value does not name its enum. Bytes that are plainly not a package, such as an empty file or a text file, read like a corrupted package. The UTF-8 sentence is long-winded. Each kind should give one short, plain sentence, such as "cannot open: No such file or directory" or "7 is not a ProfileStepKind".

Today `message()` visits the payload with a stateless visitor and wraps each kind in a fixed prefix. It formats the Capnp description after "malformed package message:", the error code after "i/o error:", the Invalid text after "invalid package:", and a bare "enum value N is not in the schema". The payload alone lacks what a good sentence needs. A `std::error_code` cannot tell whether the failure was in open or in read. `NotInSchema` holds only the raw number. A Capnp error from framing cannot be told apart from one deep inside a valid-looking message.

So I put the missing facts next to the payload. I do not invent new variants, so `kind()` and the debug form stay as they are. `NotInSchema` gains an `enum_name` that is left out of the debug form, plus constexpr constructors so `NotInSchema{9}` still works. `PackageError` gains an `io_action_` string_view, set by a new two-argument constructor, and a `not_a_package_` flag, set by a `not_a_package` factory. Both the action and the enum name are meant to be text of static storage, so a string_view is enough. The visitor takes a reference to the error so it can read these. There are fallbacks: with no action, the sentence is just the error's text; with no enum name, "is not a value of its enum"; with an empty Capnp description, "malformed package message". The UTF-8 sentence shrinks to the count of valid bytes, with "byte" singular for 1.

Callers must change too. The open path tags "open" and the read path "read". The converter builds the named value through a `not_in_schema<Member>` helper. The guard catches a `NotAPackage` throw before `kj::Exception`. Tests should pin the exact sentence for each kind from real reads: missing file, a directory, a truncated package, a text file, an empty file, bad UTF-8 at offsets 2 and 1, both enum kinds, and the unnamed fallback.